Two Kestrix runs writing into the same folder can wreck each other. Every run stages a file under the same fixed hidden name beside its real name, and a new run deletes any such file it finds first, so a second chop or join can remove a file that another run is still writing. Cleanup also deletes by name without checking what is there. Publishing with "replace" overwrites whatever holds a real name, even a file that appeared after the user was asked. A failure partway leaves some files renamed and others not. Each run needs its own staged files and should only replace what the user agreed to. A failed publish should be rolled back.

Today `stagingNameOf` gives one name per real name, ".NAME.kestrix-part". `open` removes any plain file at that path and then creates it exclusively. The exclusive create does stop a planted link from being followed, but deleting first means whoever came last wins. The destructor unlinks `stagedPath(i)` for every unpublished name without looking at what the entry now is. `publish(bool replace, ...)` passes one `replace` flag to every rename, so any name can be overwritten. It renames from the last file to the first and has no way back if a rename in the middle throws. A name too long to fit is shortened with `std::hash`, and the comment admits a later run cannot map it back, so it is never cleaned up as stale.

I'll give each `Staging` its own tag, built in the constructor from `getrandom`. If the kernel gives too few bytes, I fall back to a hash of the pid, the time and a stack address, and the exclusive create catches any clash that remains. The new name is ".NAME.kestrix-part-TAG". Long real names are shortened to a fixed shown length: the start of the name, "~", and the first 16 hex digits of its SHA-256. This uses `sha256Hex`, which the project already has, so the result is the same in every build. `parseStagingName` reads both the tagged form and the older untagged one into a `StagingEntry`. It marks an entry `shortened` only when it has the exact shape of a shortened name, and `standsFor` compares against both schemes. The old one-argument `stagingNameOf` stays because recovery work folders still use that name.

A unique name is not enough on its own. Stale cleanup still has to tell a live run's file from a dead one's. So `open` takes a non-blocking `flock` on the descriptor it keeps. `removeStaleStaging` opens each candidate with O_NOFOLLOW, tries the lock, and removes the file only if it is a regular file that is still the same inode under that name. A file a running process holds is left alone. The destructor gets the same care: it records `open_->identity()` and unlinks only when `lstat` still shows that device and inode.

For publishing I'll add a `Publication`. `mayReplace` lists the names the user was asked about. A rename to any other name that exists fails with EEXIST, which I turn into a `Refusal` explaining that a file appeared there. Before each rename I check the staged entry's identity, recorded by `open`, and its size and mtime, recorded by `close` with `fstat`. I use mtime, not ctime, because recovery makes links to the pieces and that changes ctime. If the file was replaced or rewritten, I refuse to publish it. Every successful rename is recorded, and any throw undoes the renames in reverse.

`removeFirst` and `trailing` exist so the chop path can put the checksum file in the same `Staging` and publish it after the first piece. Stale recovery files can then be dropped as the earlier first piece goes, instead of being removed up front. The chop code has to switch `writeRecovery` to `staged.stagedPath(i)`, because it can no longer compute staging paths from real names. The old `publish(bool, ...)` overload stays as a thin wrapper. `flushFileSystemOf` and `flushFolder` now receive `faults_`, which probably needs matching signatures in the file layer. `discard` must clear the two new parallel vectors.

Tests should cover these cases:
- Two Stagings in one folder for the same real name both write and publish without deleting each other's data.
- A destructor leaves alone a file that has replaced its staged entry.
- A real name that appears mid-run but is not in `mayReplace` causes a refusal and rolls back the earlier renames.
- Tampering with a staged file's size or mtime is refused.
- Parsing round-trips for names near 255 bytes in both schemes, and a real name that merely looks shortened still matches itself.
- `removeStaleStaging` skips a file another descriptor holds locked.